The STM32 serial link reports all of its progress and failure messages in hard-coded Chinese. This covers connecting, timeouts, refusals, identifying the chip, reading the flash size, and setting or removing readout protection. These texts never pass through Qt's translation system, so an English (or any other) build of the downloader still shows Chinese lines in the log and in error reports. Every user-facing line produced by the STM32 link should be translatable like the rest of the UI. The Chinese wording and the message behaviour should stay as they are when no translation is loaded.

Today the link builds every message with QStringLiteral. Some are file-level constants: kTimeoutLine and kReplugLine are const QString, and kReadVerb and kUnreadableCause sit in an anonymous namespace. The rest are inline literals passed to host_.Log, Fail, or the Refusal pairs handed to Command and DoubleAck. Neither lupdate nor the runtime translator ever sees any of them, so the text is Chinese whatever language the application is set to. The main window already translates its own strings under a "MainWindowCore" context, so this is the gap left in the protocol layer.

The obvious approach is to wrap each string in QCoreApplication::translate with a fixed context, "Stm32Link". This class is not a QObject, so tr() is not available, and an explicit context string keeps lupdate's extraction simple. The file-level constants are the trap. A const QString initialised at static-init time would be evaluated before any QTranslator is installed, so it would freeze the untranslated text. I turn them into small functions instead: TimeoutLineText, ReplugLineText, ReadVerbText and UnreadableCauseText. They call translate on each use. QT_TRANSLATE_NOOP plus a later translate would also work, but plain functions are simpler here and match how the callers use the values.

A few strings need reshaping so that a translator gets whole sentences rather than fragments. One message currently appends a suffix to `found` by concatenation; that becomes a single translatable "%1：按要求解除读保护…" with found passed as the argument. The Span helper's "%1 至 %2" and the "%1命令 %2" and "%1地址 %2" composites keep their placeholders. That way word order can change in other languages while the hex values stay untranslated. Strings that are purely technical, such as Hex2 and Hex8 formatting, stay as QStringLiteral.

Edge cases. Placeholder numbering must survive translation. The unknown-chip line chains .arg calls, and the flash-size line reuses %3 twice, so translators must keep both %3s. Multi-line literals built from adjacent string literals still form a single source string for lupdate, so ProtectionLine stays one message. Message text must be byte-identical to before when no translator is loaded, because the Chinese source strings are unchanged.

Other places need the same treatment. Cancelled() in the header has its own "下载已取消" and should use the Stm32Link context. The read-out operations file should get a context of its own for its messages and the protectedTail it passes into Identify. Stm32Frames' version, flash-size, SRAM and file-size lines need the same. The version line should become one "%1.%2" template instead of character concatenation. The fixed SRAM sizes can share one "%1 KB" template. Each of these files needs the QCoreApplication include. Afterwards the translation sources must be regenerated so the new contexts appear.

For tests, the key thing to pin down is that output without a translator equals the previous Chinese text exactly. That includes the timeout/replug sequence on a lost port and the composed refusal line "芯片拒绝了…（NACK 0x1F），可能原因：…". The readout-protection log line built from `found` needs the same check. A second test should install a QTranslator with a test entry under "Stm32Link" and check that a message picks it up at runtime. This proves the former constants are no longer fixed at startup.